When a project file holds an area value that does not convert, the load report says the default was used, for example that "red" is not valid for CFC1 and 12 is used. That is not always what the area ends up with, because the load may still adjust the value after reading the record. The report should name the value the area really ends with, written as the project file would write it. It should also cover stored places and sizes, not only the handful of keys reported today. Otherwise users are told something about their project that is not true.

Today readArea takes a QStringList and, through readReported, writes a finished report line while it reads each key. The line says the value is not valid and names the default that was used. The header says only CFC, CHB, CHBYS, CHBYD and CSTRETCH get this report. The trouble is that readArea only builds the record. The area the load makes from that record can probably end with a different value once the load's own steps apply limits and fixes, and limitOf in the load is one such step. So the default quoted in the line can be wrong by the time the user reads it.

The cause is timing. The line is written before the final value is known. I want readArea to stop writing text and instead list what was damaged: the full key ("CFC1"), the key's name in the table ("CFC") and the raw text the file holds. The load reports those once the area is built. To do that, readValue returns false when a strictly read value fails and the default is taken, using a readOrDefault that leaves the default in the member. readArea then appends a DamagedValue holding the key, the name and doc.text(key, dflt). Position, Long and Short reads go through the same path, so places and sizes are listed too. The header comment should say so.

The code suggests another route: keep the strings and let the load rewrite them afterwards. That means parsing our own messages, and it ties wording to the reader. A structured list keeps readArea free of language. It also lets the load look up the final value by name. For that I add areaValueText(name, record), which finds the non-message key in kKeys and formats it with the existing valueText, the same text the save writes. It returns an empty string for an unknown name. On the load side, addArea now returns the index from addStoredArea, and load clears a member list of damaged values on entry. The step that turns the list into report lines, with the value from the built area, still needs writing and checking there. readMessage keeps its QStringList report for now.

Edge cases: a key that is absent is not damaged, since the default comes from the fallback and still converts. Lenient keys such as CTP "12.5" convert and must not be listed. Text and plain flags always return true. Damaged entries must come out in table order so the report is stable.

The test should parse the existing sample with nothing damaged. The damaged file should give exactly two entries, CFC1/CFC/"red" and CHBYS1/CHBYS/"x", with their defaults still in the record. It no longer needs the InEnglish guard, because readArea produces no text. It should also pin down areaValueText on a hand-built record: a size as "8", a flag as "True" and CHBYS as "9".